Dialogs built from templates tell their window only about button clicks and text edits. Sliders and up-down spinners in those dialogs move on screen, but the dialog's message handler never learns of it, so code written the Windows way sees nothing. That code waits for WM_HSCROLL from a trackbar and for WM_NOTIFY with UDN_DELTAPOS from an up-down. Any dialog that reacts to a slider drag or a spinner arrow stays inert. These controls should report to the dialog in the same shape Win32 code already expects, so that existing handlers work unchanged.

Today ConnectNotifications checks each control's widget type. It connects buttons, line edits and QPlainTextEdit, the last through textChanged, which sends WM_COMMAND to WindowProc. A QSlider or an UpDownControl falls through every branch and is never connected, so those controls make no messages at all. The shared header already has MAKEWPARAM and NMHDR. I need the trackbar codes, TB_LINEUP through TB_BOTTOM, plus UDN_DELTAPOS and an NMUPDOWN struct, and then two more branches in the type check.

For the slider I hook QAbstractSlider::actionTriggered rather than valueChanged. valueChanged also fires when the window sets the position itself, but a trackbar reports only what the user does. actionTriggered also tells me what kind of move it was. Each Qt action maps to one trackbar code: single step to LINEUP/LINEDOWN, page step to PAGEUP/PAGEDOWN, to-min/max to TOP/BOTTOM, SliderMove to THUMBTRACK. sliderReleased adds THUMBPOSITION. actionTriggered fires before Qt applies the step, so I read sliderPosition(), which already holds the proposed spot; the window then sees the slider at its new place, as on Windows. lParam carries the control id because controls have no HWND here. The header comment needs to say that. This branch is long enough to go in its own ConnectSlider, declared in the header, with a forward declaration of QSlider.

For the up-down I connect UpDownControl::deltaPos and build an NMUPDOWN with code UDN_DELTAPOS and idFrom set to the id, then send it through WM_NOTIFY. The sign is the tricky part. An up-down with the default range runs from 100 down to 0, so a step towards the upper limit proposes a negative delta. That is why I negate the value. iPos is left at 0. The header comments say a non-zero answer keeps the position where it is, but this call drops WindowProc's return value; whether UpDownControl honours that answer still needs a look.

Tests should pin down a few things. Each slider action produces the matching TB code with the post-move position in the high word. Setting the value from code sends nothing. Releasing a drag sends THUMBPOSITION. A spin step arrives as WM_NOTIFY with the right id and the negated delta.